The heat-map test that checks the plate's shape and colours only exercises the numerical temperature field. The analytical field is drawn by the same map routine but is never checked for aspect ratio or for hot-top, cold-bottom colouring. A regression in how the analytical solution is mapped to colours or laid out would therefore go unnoticed. The test should assert the same properties for both fields: a 3:1 plate, hot along the middle of the top edge and cold along the bottom. A failure should also make clear which field broke.

Right now PlateKeepsItsAspectRatioAndItsColours builds a report from caso("3.0", "1.0", 31, 11, 1). It renders it to a PNG with graficos::desenhar_mapa using Campo::numerica, then locates the plate by scanning column x0 = 110 downward. It looks for a pixel that is coloured and also coloured 20 rows below, and takes that lower row as ymeio. From there it walks left and right along that row and up and down along the middle column to find the plate's extent. It checks that width over height is near 3.0 within 0.06. It also checks that the pixel just inside the top edge is close to mapa_sequencial(1.0) and the one just inside the bottom edge is close to mapa_sequencial(0.0).

Campo::analitica goes through the same drawing call, but nothing pins its geometry or colour orientation. Both fields describe the same physical plate with T = 1 on the top edge. The same expectations should therefore hold for both, at least near the middle of the edges where the numerical and analytical solutions should agree closely.

I would rather loop over the two Campo values inside the existing test than copy it into a second test. The plate-finding logic is non-trivial, and two copies would drift apart. Factoring it into a helper is possible, but a loop keeps everything local and readable. I'll add SCOPED_TRACE with "numerica" or "analitica" so a failing expectation names the field. The lambda passed to gravar must capture the loop variable instead of the hard-coded enum. The temp dir, the size t and the output name "m.png" can stay shared, since each iteration overwrites and then re-reads the file before moving on. That is probably fine, but I should confirm gravar overwrites rather than appends or fails on an existing file. The ASSERT_ macros inside the loop abort the whole test on failure. That is acceptable, because a broken image size or a missing plate makes later checks meaningless anyway.

There is also a latent out-of-bounds read in the scan. The loop condition is y < im.altura while the body reads im(x0, y + 20). If no coloured run is found near the bottom, that reads up to 20 rows past the image. I'll tighten the bound to y + 20 < im.altura so every access stays inside the image. The search otherwise behaves the same.

The test should pin down, for each field independently, four things. The rendered image matches tamanho_mapa. A plate is found. Its aspect ratio is within 0.06 of 3.0. Its top-middle and bottom-middle pixels are within distance 40 of the scale's extremes. I'll keep the tolerances as they are. If the analytical field, being a truncated series, shows ringing right at the hot edge, the top check one pixel in may need a look. Still, the colour threshold is loose enough that it probably passes.